The test and benchmark sources don't follow one formatting style. Short guarded statements sit split over two lines, trivial functions take four, and comment spacing and line wrapping vary. They should read uniformly, so that later edits produce only meaningful differences and reviewers aren't distracted by layout churn.

In this screenshot driver, `wanted` puts each early `return true` on its own line under its `if`. `shots_add` is a four-line body around one `push_back`. The `continue` in `main`'s loop also hangs alone. Other test files do the same, and a benchmark uses two spaces before trailing comments and one over-long `Counter` line. This looks like a formatter configuration that allows short ifs and loops on one line, inline short functions, a wider column limit and single-space trailing comments, then reformatting everything under it. I prefer that to hand edits, which would drift again.

Nothing behavioral should change. `wanted` still returns true when `argc <= 2` or when any argument from index 2 matches `name` via `strcmp`, and the loop still skips unwanted shots before `lv_init`. Some lines get rewrapped the other way, for example one that exceeds even the new width. Every file has to be formatted in the same pass. The check is that the existing tests and screenshots still build and pass unchanged.